When a tooltip is sized with a maximum width no larger than twice its content inset, the message label is asked for a width of zero or less, which means "no limit". The tooltip then grows as wide as the text, ignoring the limit. A tight limit should still constrain the tooltip.

In `TooltipView::sizeToMessage`, the width passed to `sizeThatFits` is `maxWidth - 2 * inset` whenever `maxWidth > 0`, and 0 otherwise. A width of 0 tells the label there is no width limit. So when `maxWidth` is positive but no larger than twice `getContentCapSize()`, the result is zero or negative. The label probably treats zero, and maybe negative values, as unbounded and lays the text out on one line. A caller that asked for a narrow tooltip gets a very wide one instead.

My fix is to clamp the text width to at least 1.0 with `std::max` whenever a limit is given, and to keep 0 only for the unlimited case. That keeps the label's "0 means unlimited" rule intact, and a tiny limit still means "as narrow as possible". The label will then wrap or overflow one column, which is more honest than ignoring the limit. I need `<algorithm>` for this and a comment explaining why. A test should size with `maxWidth` equal to `2 * inset` and check that the label is not laid out unbounded. It should also check that `maxWidth` of 0 still gives unbounded width.